The power-of-two rounding for devices that report D3DPTEXTURECAPS_POW2 is written out twice, once in D3DXCreateTexture and once in CZNTexture::GenerateTexture. The two copies should become one shared routine with identical behaviour, so that future fixes reach both texture paths.

Today D3DXCreateTexture first turns zero or D3DX_DEFAULT sizes into 256. When the caps have D3DPTEXTURECAPS_POW2, it then doubles w and h from 1 until each reaches the requested size, stopping at 0x80000000. After that it clamps to MaxTextureWidth and MaxTextureHeight and applies the square-only rule. CZNTexture::GenerateTexture holds the same loop on DWORD values, but there it runs after the clamp. I am moving the loop into a single inline helper in the shared header. It takes the caps plus width and height by reference and returns early when POW2 is not set. Because both callers pass UINT or DWORD, one signature should fit both, though I still want to confirm they are the same type on every build.

I keep each call at its current position, so the order differs between the two callers as it does now. The upper limit of 2^31 keeps the shift from overflowing. Tests should check that 300×100 becomes 512×128 with POW2, that sizes pass through unchanged without it, and that exact powers of two stay as they are.